When a run asks for the same folder under two spellings, such as "n" and "./n", or reaches it through a link to a chapter beside it, the run tries to lock that folder a second time and is refused its own folder. The same folder should be recognised and shared however it is named.

Right now RunFolders::Impl::Get looks the directory string up in `folders`, a map from spelling to an owned RunFolder. On a miss it makes a new RunFolder and calls Open on it, which probably locks the folder. A second spelling of a folder the run already holds is a miss, so Open runs again on the same folder and fails against the run's own lock. Normalising the path string would not cover links or hard-linked names. So before opening, I call platform::StatusOfPath with follow_links set to true. Then I compare its identity with each held folder that has an open handle, and if one matches I map the new spelling to that folder.

For that, ownership moves into a `taken` vector of unique_ptrs, and `folders` becomes a map from every spelling to a RunFolder*. Anything that walks `folders` expecting one entry per folder probably needs a look. If StatusOfPath fails, I just open as before. Tests should ask for "n" and "./n" in one run and check that both spellings give the same RunFolder and no lock refusal.